Scrolling the ticket list is slow, most of all over the first rows. Every row writes its date ("yyyy-MM-dd" shown as "MMM dd"), and each time it builds new ICU date formatters. Building them costs far more than using them. The list should set up its date formatting once and reuse it for all its rows. The date text must stay exactly as it is now: in the device's locale and time zone or in a locale and zone passed in, and any other text shown unchanged.

Right now shortTicketDate comes in two overloads, one using the device locale and zone and one taking them explicitly. Each call builds two platform::DateFormatter objects, a "yyyy-MM-dd" reader and a "MMM dd" writer, and passes them to reformatDay. TicketCell::fill calls the device overload for every row that has a date, so every such row pays for formatter construction. That construction is the expensive part, and it is probably why the first rows of a list are slow.

I'll make the formatting an object that owns the reader and writer. Its constructors mirror the two overloads, and a const call operator does the parse-or-return-unchanged step. I'm not caching formatters in a static, because the device constructor reads the locale and zone "as they are now." A hidden static would keep stale settings, and it would break the test that switches zones with ScopedTimeZone inside a loop. With an explicit object, the owner decides its lifetime. TicketCell::fill will take a const reference to it. The list controller will keep an optional member so it can build the object when it needs it, probably when a list arrives. The cards screen in the tests will hold one as a member. The header needs to include DateFormatter.h, because the members are held by value.

The tests should pin down the same results as before. "2024-12-01" becomes "Dec 01" in en_US and "dic 01" in es_MX. A date with a time, a slash date and an empty string all pass through unchanged. The per-zone loop should keep building a fresh device-default object after each ScopedTimeZone. That shows the object picks up the zone current at the moment it is constructed, including on days whose midnight the zone skips or repeats.